Today a finished download is renamed into place as soon as it is complete. It is not made durable first, so a power loss can take back bytes of a file the sync has already recorded. Files should be durable before they land in place. Doing that one sync at a time would cost more than the small downloads themselves, so the cost has to be spread over many files.

The sync limits hold only counts of download workers and downloads out, with nothing about timing. The other files stage downloads and hand them to a publisher that syncs a whole batch to disk with one call. That publisher needs to know when to close a batch. Syncing each file alone would cost a disk flush per small file, the same cost the record batch comment already rejects for commits. A batch with no close condition could leave finished files sitting unpublished. So I put two bounds in SyncLimits: 64 files, or 50 ms after the batch's first file, whichever comes first. A batch also closes once every download of the project in turn has ended, so the last files are never left waiting.

This needs <chrono> for the milliseconds constant. I need to reword the kMaxRecordBatch comment, since this durability wait is now the only wait for more. Tests should check three things: a batch closes at the file count, it closes after the wait with fewer files, and it closes when the project's downloads end.